The same narrowing helper is copied into several places. It clamps a 64-bit intermediate into the 32-bit range. This file has a private `Fit`, the mosaic alignment code has a lambda, another effect has `Fit32`, the rotation bounds code has `Saturate`, and the animation code has its own inline clamps and float truncation helpers. These copies can drift apart and make every new geometry routine write the clamp again. I want one shared, framework-level way to saturate 64-bit values to 32 bits. Every one of these call sites should use it, and behaviour should stay exactly the same.

In this file, a local `Fit` in the anonymous namespace takes a `std::int64_t` and returns `std::clamp` of it between the `std::int32_t` minimum and maximum, cast to 32 bits. `ScaleAbout` and `UnscaleAbout` do their arithmetic in 64 bits, because the distance from the magnify centre to an edge can exceed 32 bits once it is scaled or unscaled. They then pass each edge through `Fit` before calling `MakeRect`. `FixScaleClip` uses `Fit` in two places. First it uses it when shifting the quadrant rect by the offset between the placed centre and `m`. Then it uses it when writing the widened top and bottom back through `SetTop` and `SetBottom`. `MagnifyFixedPoint` uses it for both the unit-step case and the divided case.

The problem is duplication, not a wrong result here. The identical clamp exists as `Fit` in this file, as a `fit` lambda in the mosaic tile alignment, and as `Fit32` next to the animated `Shown` value. It also appears as `Saturate` in the rotation bounds and hit mapping code, and inline in `ClampedDelta` and `RotateStepFrame`. The animation code also has two copies of a float-to-int32 truncation that saturates and maps NaN to 0. I am adding `framework/saturating.h` and replacing these copies with `SaturateToInt32`, and `TruncToInt32` where floats are involved, so there is one definition to reason about.

I could keep the local helpers and just have them forward to the shared one. That still leaves one name per file for the same operation. Calling `SaturateToInt32` directly at every site is plainer, and the rename is mechanical. I will include the header explicitly here and in each other file rather than relying on a transitive include from `framework/animation.h`. The rotation bounds file already calls `TruncToInt32`, so it probably gets the header some other way. I will confirm it is included there and not just assumed.

The behaviour has to stay bit-for-bit the same. The shared function must clamp inclusively to the full `std::int32_t` range, exactly as the removed copies do, and take `std::int64_t` so that no caller's argument narrows first. A few sites feed it mixed expressions, such as `m.x - Scaled(...)` or `centre.x + std::int64_t{offsetX} * kUnitStep / d`. These already promote to 64 bits because `Scaled`, `Unscaled` and the product return or contain `int64_t`, so the overload will resolve cleanly. In `FixScaleClip` I keep the explicit `std::int64_t{q.left}` casts so that `cx - m.x` is never computed in 32 bits. The shared `TruncToInt32` must also keep the existing semantics for `EasedOffset` and the rotation frame count: NaN gives 0, and values at or beyond ±2147483648.0f saturate.

After this, `<algorithm>` and `<limits>` may no longer be needed in this file for the clamp. I will check whether anything else still uses them before removing any include, and leave them if unsure. The other files listed switch over in the same way.

Tests should pin the helper at its boundaries: INT32_MAX and INT32_MIN pass through unchanged, one past each clamps, and large 64-bit magnitudes clamp. For the truncation, NaN, ±2^31 as floats, and ordinary fractional values toward zero should be covered. For this file, one check should run `ScaleAbout`/`UnscaleAbout` on a rect whose edges sit near the 32-bit limits with a large step, and confirm the edges saturate rather than wrap. Another should run `MagnifyFixedPoint` with `step == kUnitStep` and extreme offsets. Existing magnify results for ordinary inputs must not change.